Several statements in the device listing run well past the line width the rest of the code keeps to, notably the access-text line and the `out.Data` call in `RunList`. The same happens in the compare/write and failure-description code. I want them wrapped to the project's width so they are easier to read and review, with no change in behaviour or output.

In `RunList`, each device becomes a JSON entry plus a human line. That line is built from the interface path, name, serial (or "-") and an access text, which is either the translated "accessible" or "no access: %s" with the reason. Both statements sit on single lines that are too long. The cause is purely formatting. The logic is fine, so I only break the lines. The ternary wraps after the `=`, and the `Say` arguments continue aligned under the opening parenthesis. I am not pulling parts out into helper variables, because that would mean restructuring for no gain.

Other files have the same problem: `Compare`, `WriteOnce` and the `DescribeFailure` lambdas. Those get the same wrapping treatment. It is worth checking any remaining overlong lines against the formatter's configuration. No new test is needed. Existing tests of the list output and error messages should keep passing with identical strings, because the format strings and arguments stay the same.